Style values can be read in three places that do the same job: typed getters on the widget, typed getters on the style sheet, and the free getters in the style getters header that take the widget as the element. These copies can drift apart in how they treat "no", values of the wrong kind, and the found flag, and it is unclear which one is canonical. I want a single way to read typed style values, with the free getters as the only entry point. Widget style application must behave exactly as it does today.

Right now Widget has getStyleInteger, getStyleColour, getStyleText, getStyleBool, getStylePicture and getStyleFont. Each is a one-line forward to the free functions in trellis/style/StyleGetters.h: getStyleInt, getStyleColor, Trellis::getStyleText and the others, called with *this. The header also has string_view overloads that build an InternedName and call the same wrappers. Separately, StyleSheet has its own getInt, getColor, getText, getBool, getFont and getPicture. Each calls lookup and then applies the "no" rule: "no" as unit text gives 0, transparent, the empty text, false or a null picture, with found set to true. A value of another kind counts as absent. So one behaviour is written down in at least two places, with a thin widget layer on top.

The trouble is duplication, not a bug. Whether "no" wins over a real string in getText, or whether found is cleared on a miss, is now coded per copy. A fix made to one copy can silently miss the others. The widget wrappers add nothing except a second spelling for each property kind, which makes call sites inconsistent.

Another option would be to keep the Widget members and drop the free functions. I am not doing that. The free functions take any element, so they also serve things that are not widgets, and the widget wrappers already depend on them. Keeping the StyleSheet members instead would push every caller to find the right sheet (the pane's, else the global one), and that resolution is exactly what the free getters hide. So I am removing the member wrappers on both classes and keeping StyleSheet::lookup as the one primitive. I will say in lookup's comment that the typed getters read through it, and in the widget header, next to getPaintTable, that other style values come from StyleGetters.h with the widget as the element. After that the Widget header no longer needs the Facet::Font and LazyPicture forward declarations, and the sheet no longer needs StylePropertyNames.h or its LazyPicture declaration.

Before deleting the sheet's getters, I need to confirm that the free getters go through lookup themselves rather than calling StyleSheet::getInt and the rest, and that they apply the same "no" and found rules. If they do not, removing the sheet versions would change behaviour. Font needs the same check: the sheet's getFont falls back to defaultFont() when no rule applies and returns null for "no", and the free getStyleFont has to keep both of those. I also need to grep the rest of the project for any caller of the removed members. The string_view overloads in particular may have callers that will now have to build an InternedName.

In applyStyle the rewrite is mechanical: every getStyleInteger(names.x, …) becomes getStyleInt(*this, names.x, …), and getStyleBool and getStylePicture are handled the same way. The logic stays as it is. Each margin side falls back to the shared margin value, and outer margins work the same way. A found width or height pins both min and max. drawForeground changes the paint flags only when it is found. The picture falls back to dyeMaskPicture. x or y being found sets ExplicitPosition. zIndex is applied only when found. One outer-margin initializer line gets longer and needs to be wrapped.

Tests should pin down applyStyle's observable results, since nothing there should change. That means per-side margin fallback, width and height fixing both bounds, drawForeground toggling between PaintForeground and PaintBackground, the dyeMaskPicture fallback, and position being set when only one of x or y is present. The free getters need cases of their own: "no" for each kind giving its zero value with found true, a value of the wrong kind giving the default with found false, and a missing font giving the default font.